The logger simulator records every command the PC sends, but it does not record the line speed the PC was using when each command arrived. Tests therefore cannot check that the PC switched baud rate at the right moment. Record the PC's line speed for each received command so tests can read it alongside the commands.

LoggerSim appends every completed command to commands_ under mutex_ inside Feed, in two places: the terminated-line path and the pending_ flush. PcSpeedMatches can compare speeds, but only at the moment it is called, so that check cannot be tied to a particular command afterwards. I want a parallel list, speeds_, with exactly one entry per command, appended at the same two points and inside the same lock. The lock keeps the two lists aligned for readers. I also clear speeds_ wherever commands_ is cleared, in Start and in ClearReceivedCommands, so a reset never leaves the lists with different lengths.

The speed comes from tcgetattr on slaveFd_ through cfgetospeed and CodeToSpeed. A failed read stores 0 and does not throw, so a closed or odd fd still keeps the lists aligned. I keep a separate list and do not change ReceivedCommands' return type, so existing callers keep working. A test should send commands across a baud change, then assert that ReceivedSpeeds() has the same length as ReceivedCommands() and holds the expected speed for each command.